Saving or deleting a resource does not advance its version vector, so the stamp written for an edit, and the tombstone written for a delete, carry the same version as before. Other devices then cannot tell a newer change from an older one. Every edit and delete should record a bumped version for this device's slot.

In bumpSync and Delete I copy r.VersionVector and call Bump with deviceSlot_(r.SpaceID), but I ignore what Bump returns. Bump probably returns a new vector rather than changing its receiver, so the copy stays as it was. WriteStamp and Trash then store the old vector, and r.VersionVector is reset to that same old value. The fix is to assign the result of Bump back to the local vector and to tombstone. I could change Bump to mutate in place instead, but other callers may depend on it returning a value, so assigning the result is the smaller and clearer change.

There is a second problem nearby. In bumpSync, TW_ASSIGN_OR_RETURN sits under an if with no braces. That macro probably expands to more than one statement, in which case only the first is guarded by the attachments_ check. I will add braces there, and in the same pattern in buildTypeData, which guards enc with an unbraced if. A test should save and then delete a resource, and check that the stamp and the tombstone each hold a higher count for this device's slot. It should cover the case where attachments_ is null and the case where it is set.